The message dialog is slow to open, and the delay seems to grow with the number of controls on it. It should open quickly and keep the same overall look: light background, white panels, a blue Send button, muted labels. Disabled controls should still look greyed out. The logo in the top band should show the emblem with the product name "Kirrup" and the "LED MESSAGES" line, drawn sharply in the dialog's own font at any scale. The window icon should also stay sharp at whatever size and scale the system asks for, not only at a few fixed sizes.

Right now the constructor sets one large style sheet, kStyleSheet, on the whole dialog. It uses type selectors for QPushButton and QProgressBar, object-name selectors such as QLabel#header, QLabel#rowLabel and QFrame#listFrame, and pseudo-states for hover, pressed and disabled. A sheet set on a top-level widget sends every child through the style-sheet style, which polishes each widget and matches rules against it. With twelve rows of controls plus the band, list, note and buttons, that cost is paid again for every widget. I think that explains most of the slow start.

Trimming the selectors would not help, because any sheet on the dialog still affects every child. Instead I will let Qt's own style draw almost everything and set the colours through a palette. DialogPalette sets Window and Highlight, and sets WindowText and ButtonText for the Active and Inactive groups only. The Disabled group keeps the style's grey, which replaces the old explicit disabled rules. setAutoFillBackground(true) makes sure the Window colour is actually painted. The muted label colours move into a small Tint helper applied to the headers, row labels and note text. The headers get a bold copy of font() in place of the old font-weight rule. The row label loses its specific disabled colour (#c2c8d1) and falls back to the palette's disabled grey, which I accept.

Only four widgets really need styled boxes: the band, the list frame, the note group box and the Send button. Each gets its own small sheet, so the style-sheet cost stays on those widgets. There is a scope risk. kListStyle matches QFrame, and QLabel is a QFrame, so any label parented inside listFrame_ would pick up a border. The band's sheet has no selector, so it would reach any child of band. From what I see, the rows, logo, indicator frame and note text are all created with the dialog as parent, so this should be fine, but I still need to check CreateRow and the rest of CreateControls.

Some looks change deliberately. Ordinary buttons, the txt buttons and the progress bar go back to the native style. The Send button keeps its gradient, with a 5px radius. The indicator frame no longer has an explicit transparent background, and a plain QFrame should draw nothing anyway, but I will check it.

The logo is currently the "logo" SVG, so its text is whatever the picture contains and does not follow the dialog font. I will paint it at load time instead. The "icon" emblem goes on the left. Beside it, "Kirrup" is drawn bold at pixel size 22 and "LED MESSAGES" at pixel size 9 with letter spacing, both derived from font(). The pixmap is kLogoSize times the ratio, with its device pixel ratio set, and it is rebuilt wherever LoadPictures runs. The window icon loop added SvgPixmap renders at ratio 1 for sizes 16 to 256. It becomes SvgIcon("icon"), whose size argument now defaults to empty, and the icon then renders the SVG at whatever size and scale is requested. Other callers that pass a size should keep working.

A test should check several things. The dialog itself has an empty styleSheet(). The palette's Window colour is #f3f5f8, and the Active WindowText differs from the Disabled one. Only the band, list frame, note box and Send button carry sheets. The logo label's pixmap has a device pixel ratio equal to max(1, devicePixelRatioF()) and a logical size of kLogoSize. The window icon yields non-null pixmaps at both small and large sizes. A rough benchmark of constructing the dialog before and after would confirm the speed-up.